The long view of the dialing directory is hard to read. It has no column titles, so nothing says which column is the phone number, the settings or the script. A long entry, such as a 25-character name of wide letters, runs into the next column. Every password shows in clear text. On a screen above 96 DPI, the margins and the baud-rate badges stay at their 96-DPI pixel sizes, so they shrink next to the text. The long view should have titles that follow sideways scrolling. Each column should be cut at its neighbour. Passwords should show as bullets unless the user asks to see them. The layout should scale with the screen's DPI.

Today DrawRecord starts from the item rectangle, moves its left edge in by a fixed 20 pixels and draws the name. In the long view, DrawLongColumns then keeps moving that same rectangle's left edge by step counts of digitWidth. The right edge is never touched, so each DrawTextW or DrawTextA call may paint as far as the item's right side, and a wide name or phone number runs over the next column. The badge is blitted at a fixed 16 pixels and the item height floors at 16. ShowView sizes the list as the client height minus a hard 23 and adds a bare 20 to the horizontal extent. None of this tracks DPI. The password field goes through DrawField like any other text.

I'll give each column an absolute start instead of a step. The cumulative sums of the old steps are 0, 25, 43, 49, 56, 63, 79, 88 and 102 digit widths, so the columns stay exactly where they are now. A single ColumnRect then gives both edges: the column starts at its own start and ends at the next column's start minus Scaled(2). The last column runs to the row's end. With fixed starts the title bar can lay out its titles with the same function, which a running left edge could not offer. DrawField and DrawColumnText take const rectangles and copy them, because DrawText may write to the rectangle it is given.

For DPI I rely on Scaled from the shell, which treats a dpi of 0 as 96. The 20-pixel text margin, the 2-pixel badge offset, the 16-pixel badge and the list's extent padding all go through it. The bitmap's tiles stay 16 pixels wide, so the source offsets stay in unscaled units. When Scaled(16) equals 16, I keep the two existing BitBlt calls, so 96-DPI drawing stays as it is. Otherwise I StretchBlt the mask and the badge in COLORONCOLOR mode. A code outside the table still draws no badge. ItemHeight becomes the larger of lineHeight and the scaled badge, and MeasureEntryItem uses it.

The titles go in a small window of their own class, with HEADWNDPROC painting it. It fills with the button face colour, draws the titles in an 8-point face rebuilt when the dpi changes, and draws a shadow line at its bottom. The titles come from string resources numbered from IDS_COLUMN_NAME, one for each of the nine columns, so the resource file needs those strings in order. The list box scrolls sideways on its own, so I subclass it only in the long view. After each message the list handles, I compare its horizontal scroll position with the last one and invalidate the header when it has moved. I skip WM_NCDESTROY and check that the window is still the current entry list, because ShowView destroys the old list before making the new one and the old one's last messages should not touch the header. ShowView moves the header to HeaderHeight, shows it only in the long view, and places the list below it. It now subtracts StatusBarHeight() plus one rather than 23.

Elsewhere, columnHeader has to be created at start-up, the header class registered, and ShellState has to carry showPasswords and dpi. A View menu command to reveal passwords probably belongs with this, and that still needs a look. DrawPassword shows four bullets unless passwords are shown or the field is empty.

Tests should pin down ColumnRect's edges for the first and last columns at 96 DPI and at a higher dpi, and ItemHeight and HeaderHeight at both. They should also check that an empty password draws nothing while a set one draws bullets until showPasswords is on, and that the header repaints after the list scrolls sideways.